After a lost connection comes back, the first touch always does nothing except reconnect, show "A conexão com o servidor voltou. A tela foi atualizada: confira e continue." and stop. This is right when a change was being sent at the moment of the loss, because the waiter must check the screen before acting. When nothing was pending, though, it is only an extra tap and a needless message. The touch should reconnect and then simply carry on, as if the cut had never happened.

Right now `Retoma` does the same thing after every recovery. If `Recupera` reports lines that were not saved, it raises `NaoGravadas`. Otherwise it calls `Mensagem` and throws `SilentStop`, even when the connection was cut while idle. The stop only matters when the outcome was uncertain, meaning an opening was left halfway (`abertura_`) or there were pending changes (`pendentes_`). In those cases something may have reached the server, and acting on the touch could add the same line twice. I'll work out `emDuvida` inside `Recupera` before `ResolveAbertura` and `pendentes_.clear()` run, because both of them erase that information. `Recupera` will return it together with the count in a small struct. `Retoma` then stops only when there was doubt. In every other case it returns true, meaning "I recovered and read the screen again". When no recovery was pending it returns false. I'm choosing this over keeping the stop everywhere and special-casing callers, because only `Retoma` knows whether there was doubt.

The callers have to cope with the screen having been read again. The floor click should find the touched table by `CODMESA` again and report `mesaSumiu` if that table is gone. The delete button should capture `CODITEMMOVIMENTO` before calling `Retoma`. The table-search buttons should probably just return, so the user looks at the list first. Tests should check that an idle cut lets the next touch open the ticket without any message. They should also check that a line whose key was never taken gets added by the recovering touch, and that a line caught mid-send shows up exactly once.